When the voyage's initial fix is corrected through the leg editor and saved with Done, the corrected leg is written back with the type it had when loaded, which is user-defined. The log, though, holds that fix as the external fix it was entered as. After the correction the voyage no longer recognises that leg as its initial fix. A correction of the initial fix should keep it as the voyage's fix, and the log should record it as a corrected position.

CorrectPosition reads the existing leg at the given offset into `before`. It then builds `after` with MakePositionRecord, copying `before.positionType` unchanged. The voyage's initial fix is loaded as kPositionUserDefined, but in the log it is stored as kPositionExternalFix. So writing the loaded type back turns the initial fix into a user-defined position, and IsInitialFixReference probably stops matching it afterwards. I could try to change how the initial fix is loaded, but other code probably depends on it showing up as user-defined in memory. The narrower fix is to map the type back only at write time. When `before.positionType` is kPositionUserDefined, I store kPositionExternalFix; every other type passes through unchanged. Whether a genuine user-defined leg could ever reach this path still needs a look.

For the test, I extend the existing edit-then-delete scenario. After editing leg 2, it moves to the beginning with MoveButton(LegMove::kBegin). It checks that the title reads "Editing: Initial Fix" and that the status label is empty. It then sets the course to 255.0 and accepts, so one Done corrects both legs. The test then checks that legs[0].course is 255.0 and that IsInitialFixReference(state_.events) still holds. It also checks that the text log contains "CORRECT POSITION" alongside the existing "CORRECT DR UPDATE".